The register-map panels show misleading values on their settings pages. Before anything is read from the module, fields show zeros or default combo items, so a write can push those placeholders back to the module and overwrite settings the user never touched. A field should stay empty until its entry is known, either read from the module or staged by an earlier write. A write should send only what the user actually changed, so the rest stays as the module holds it. The CSV folder shown and offered in the folder dialog should also follow the current setting, not a copy taken at panel start.

Today the shared panel base has a static showIndex that selects a combo item by raw value, and Zemko61 fills its fields straight from item(key).value(n) whether or not the entry was ever read. Zemko61's channel page uses rangeText on unread codes, and valueText returns a text even for unknown entries. A write then cannot tell a placeholder from a user edit, so it stages everything, unread zeros included. I want a single mechanism in the base. knownValue returns an optional that is empty when the entry is not known. showField fills a line edit or combo from an optional and records in shownFields what it last displayed. userChanged compares the current state with that record. I key the hash by QObject pointer and store the text, or the index as text, because both field kinds fit one map without extra types. A combo with no item selected never counts as a change, so a blank combo never stages a write. Every field must go through showField once at opening, or its record is empty and the comparison means nothing.

Subclasses need updating. Zemko63's showRange and showIndex become thin wrappers over knownValue and showField. Its initPanel also shows the serial, data-format and service pages at opening. Zemko61 shows the first channel at opening, and valueText returns an optional. requestInitialReads marks readUntilTransferred, probably so the identity fields can test wasTransferred and stay blank, not show zero. The write paths still need a look to confirm each one stages a field only when userChanged holds.

For the CSV folder I pass a std::function instead of a QString. That way the dialog asks g_settings.dataPath, or platformDefaultFolder, again at each click, and a setting changed after opening takes effect. A test should check that an unread combo shows index -1 and is not reported as changed. It should check that editing one field makes only that field changed, and that showing a newly read value clears the change.